Reads that wait for a terminator or for more bytes have no way to sleep until data actually arrives on the serial line. A port either polls the device in a tight loop or ends late, and on a virtual clock the timing cannot be tested. Every serial device should be able to wait for input, and a port that is closed during the wait should give it up. A hard break on a pseudo-terminal, such as the simulator's line or a socat link, currently sends nothing. It should deliver what a UART receiver would see of a break.

Today the POSIX device opens the line in raw mode with an exclusive lock and reads without blocking. Read returns whatever the driver holds, or 0, and it uses a zero-timeout poll only to notice a hang-up. Nothing in the interface lets a caller block until bytes come, so a reading loop in the port probably spins on Read or sleeps for a fixed time. Spinning wastes CPU. A fixed sleep makes a read end late. Against the fake device on a virtual clock, neither lets time move the way a real driver would. I want a WaitForInput(timeoutMs) on ISerialDevice that sleeps until the driver has a byte or the timeout passes. It returns at once if bytes are already waiting.

On POSIX the natural form is a poll() for POLLIN on the descriptor, with the timeout clamped to INT32_MAX because poll takes an int. A hang-up also wakes poll. That is acceptable because the next Read sees the condition and sets m_lost. Once m_lost is set, or the device is closed, the wait must sleep for the full timeout instead of returning at once. Returning early there would turn the caller's loop back into a spin on a dead line.

The hard part is that the wait runs without the port's lock, beside reads, writes and Close on another thread. Close currently calls close on m_fd and then stores -1. A waiter reading m_fd in between could poll a descriptor number the system has already given to some other file. I will make m_fd a std::atomic<int> and have Close exchange it to -1 before it closes the old value. A wait that starts afterwards sees -1 and sleeps. A wait already inside poll on the old number ends at its timeout, or earlier, and then finds the device closed. Each wait is short, so that delay is bounded.

For break, the existing code issues TIOCSBRK/TIOCCBRK and treats a pseudo-terminal as having no break. In practice the pty driver accepts the ioctl and drops it, so the simulator never sees anything. A UART receiver reads a break as one 0x00 byte with a framing error. So on a pty, raising the break writes that single byte and clearing it does nothing. Real ports keep the ioctl. To know which case applies, I will record at Open whether the descriptor is a pty slave. On Linux I will check the device major with fstat, where majors 136 to 143 are pty slaves whatever name a symlink gives them. Elsewhere I fall back to the path prefixes /dev/pts/ and /dev/ttyp. This needs sys/stat.h, and sys/sysmacros.h on Linux for major().

The Win32 implementation moves out of this file into its own source. It will need a WaitForInput as well, which I still have to write there. The header comment should describe the new method and the pty break behaviour. The fake device in the tests needs a WaitForInput that advances the virtual clock to the next scheduled arrival, or by the whole timeout when nothing is due. It should also count reads and record each wait's timeout.

The tests should pin down several things. On a virtual clock, a read ends exactly when its terminator arrives or exactly at its limit. The number of reads stays bounded by arrivals plus waits, and no wait has a zero timeout, since that would be a poll loop in disguise. On a real pty, ReadUntil wakes for bytes written late, and returns with nothing found when the port is closed under it. A hard break on a pty delivers exactly one 0x00 to the master after purging what was received before it.